The "Stampa" button on the main toolbar currently shows the style's information icon. A shopkeeper looking for a way to print won't recognise it as a print button. The menu's print command also has no keyboard shortcut, so Ctrl+P does nothing, even though desktop users expect it to. The button should show a printer, using the desktop theme's print icon when the theme has one and a sensible printer picture when it doesn't. Ctrl+P should print. The status bar should say the command prints the active document, not just repeat "Stampa".

Right now CMainFrame::CreateToolBars puts ID_FILE_PRINT on the toolbar with QStyle::SP_FileDialogInfoView, which is an "info" glyph. It was probably chosen because QStyle has no standard printer pixmap. AddToolButton takes only a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon, so every toolbar button is limited to what the style offers. ActionFor gives shortcuts only to ID_APP_EXIT (Quit) and ID_HELP_INDEX (HelpContents). Print gets nothing.

For the icon, QIcon::fromTheme("document-print") is the obvious source on Linux desktops. Many themes, and Windows in particular, have no such icon, and then I need a fallback. One option is a bundled image resource, but that means adding a resource file and build wiring for a single glyph. Drawing the printer with QPainter keeps it inside this file. I'll draw it on a 32-unit grid scaled to the target size: a white paper sheet on top, a grey body, a paper sheet coming out the front with two text lines, and a small green light. I'll put 16, 24, 32 and 48 pixel versions into one QIcon so toolbars and menus pick a crisp size instead of scaling one bitmap. The pixmap has to start transparent so it sits cleanly on any toolbar background. Colours are fixed greys and white, which fit the default toolbar. A dark theme would usually supply its own document-print icon anyway.

To take an arbitrary icon, I'll overload AddToolButton with a const QIcon& version. The StandardPixmap version then just forwards style()->standardIcon(icon), so the existing calls stay as they are and the logic lives in one place. The header also needs the new overload declared next to the old one. The drawing and icon helpers can go in the anonymous namespace, next to kLanguageComboWidth, and the namespace's closing brace moves below them.

The shortcut fits in ActionFor's if/else chain as another branch: ID_FILE_PRINT gets QKeySequence::Print. That key sequence follows the platform convention, Ctrl+P on most systems. Because ActionFor calls addAction on the frame, the shortcut works even when the toolbar is hidden. I'll update the comment above the chain to mention it. One thing to watch: ActionFor presumably returns the already-stored action when the id exists and only creates a new one otherwise. So whichever of the menu or the toolbar asks first, the shortcut is set once. I need to confirm the lookup path returns early and doesn't create a duplicate.

The tooltip can stay "Stampa", but the status tip should say more. AddToolButton sets the status tip to the same text as the tooltip, so right after adding the print button I'll fetch its action again through ActionFor and set the status tip to "Stampa il documento attivo". If the menu item is built from the same action, it will show the same description.

A test should check that the print action has QKeySequence::Print as its shortcut and that its status tip is the new sentence. It should also check that the icon is not null and has a pixmap at 16 pixels when no theme is set, which exercises the drawn fallback. Pinning the icon's actual pixels would be brittle, so I won't test that.